The settings-editor tests catch user-facing information prompts through a process-wide hook. Each test has to install that hook in init and clear it in cleanup. This global state leaks between tests, and it makes the tests depend on a static function instead of the services the application is given. The other test suites are moving to per-instance fake services. The settings-editor tests should do the same: read prompts from the fixture's services and drive the real paths a user takes (clicking a row, starting a write). That way the tests pin down behaviour and not internal helper calls.

Today the test class keeps its own m_infos list. In init it registers setInfoHook, which appends every prompt to that list, and cleanup resets the hook to empty. Assertions compare m_infos against the expected text, for example the "Valor de parâmetro inválido." message when a bad board is displayed. Two of the places that call editor internals directly change. One calls showBoard with the bad record's key. The other calls readSettings on the current record and expects false, then checks that the invalid-field message was reported.

The other suites are dropping the global hook in favour of a FakeServices object that collects prompts in an infos list, and EditorFixture probably exposes one as services. Keeping a separate m_infos would duplicate that, and it would stop seeing prompts once the hook no longer exists. So I remove the InfoBox include, the member and both hook calls, and every check reads m_f->services.infos. The readSettings call on the editor is also going away. Other code now uses a free readSettings over editor().values() that returns a result with a record. So the write-focus test must go through the write path.

For writeMessagesAndFocus, I build a ConfigLink on the session and call the fixture's write. I expect WriteSettings::Result::Stopped. The session's currentRecord must stay equal to what it was before. The infos must hold exactly the one message, and focus must move to the offending box only when focusMoves says so. This checks more than the old boolean did: the stopped write leaves the record alone and reports once. For displayFailureKeepsLaterControls, I switch from showBoard to f.clickRow, so the failure comes through the user's row selection. The assertions on boardSelected, selectedBoardKey and currentRecord stay the same. In the gate and display-rules tests, only the source of the infos changes; the "no prompts" expectation stays.

I need to confirm that clickRow and write exist on EditorFixture with these signatures. I also need to confirm that the write entry point reports an invalid setting as Stopped before anything is sent. If the fixture's services are recreated with it in init, no explicit clearing is needed between tests.